When a reminder is snoozed, it stays recorded in the delivery journal as already shown. The only cleanup is a prune that is skipped whenever another process holds the journal lock. The snoozed reminder may then never be shown again when it comes due. A snooze should reliably take the reminder out of the journal, even when the journal is briefly busy.

Right now `prune(keep)` is the only way to drop ids from the journal. It calls `tryLock()` and returns false at once if another process has the lock, because it is treated as housekeeping. That is fine for pruning, but a snooze needs its id actually removed, or the reminder is never re-shown. So I want a `remove(drop)` that runs under a lock the caller already holds. It should return true when the file doesn't exist, since there is nothing to drop. I'll pull the read/filter/atomic-rewrite body out of `prune` into a shared helper that takes a keep predicate, so both paths use the same parsing and replacement.

The existing `whenLocked` retries forever, which could hang a snooze behind a stuck process. I'll add an overload with a `waitMs` budget and a `gaveUp` callback, decrementing by the retry interval. The delivery side can then queue ids, log if it gives up, and try again on the next prune. Tests should hold the lock from outside, snooze, and check that the id leaves the journal once the lock is free. They should also check the give-up path.